Registering services makes the owner watch stat the channel's lock file every time, while the table's lock is held, so a busy registry pays a system call per registration. Worse, a registration at a channel nobody serves yet still counts as a look. If a server then appears within the look interval, its channel is not looked at until the interval has passed. The wanted outcome: registering at a served channel costs no system call. A channel nobody serves does not use up a look. A served channel with no holder found is looked at again once the interval has passed.

Today `registered` takes the watch's mutex and walks the entries. It skips owned channels and channels looked at within `kLookInterval`, and stamps `lookedAt` for every other one into a `std::set`. Only after that does it ask `framework.mayWatchPeer`, which on the transport is an `lstat` of the lock path. Two problems follow. Every registration at an unowned channel not looked at within `kLookInterval` costs that `lstat` under the table's lock. And a channel that is not served at that moment still gets a `lookedAt` stamp, so a server that shows up shortly afterwards is ignored until the interval runs out. Those stamps also fill `lookedAt` toward `kMostLooksKept`, which forces clears.

The transport side is becoming cheap: `mayWatchPeer` now asks a record of served channels kept from the folder's events rather than stat'ing. That lets me reorder the loop per entry: check ownership, then ask `mayWatchPeer` without holding the watch's mutex, and only then take the mutex to check and stamp `lookedAt`. Afterwards I call `look` outside it. Keeping `mayWatchPeer` outside the mutex matters because for an unserved channel it may still read the folder's events.

A small `isOwned` helper replaces the repeated lock-and-count, and `lookNow` uses it too. Ownership can change between `isOwned` and the look, but `lookNow` checks again. Dropping the set is fine: a duplicate channel within one batch hits the fresh `lookedAt` stamp and is skipped.

A test should pin down three things. A registration at an unserved channel leaves no stamp, so a look happens as soon as the channel becomes served. A served channel with no holder is looked at once, and again only after `kLookInterval`. Duplicates in a single batch cause a single look.